When the GUI scan is saving found files to an output folder, the files only reach the saver once each one is finished. Nothing is written while the sectors are being read, the way the CLI and its tests do it. The wizard should save as it reads, like the CLI. The browser's items should also say how many bytes were carved and whether a file runs up to the next one, so saved results match what is listed.

Today `GuiScanObserver::begin` takes only the `FileSaver`. The thumbnail pipeline is built from the null image and a callback that posts `addImageWithData` to the GUI thread. `fileFound` hands photos to `thumbnails_->submit` with the bytes and the item, and sends other files through `addImageWithData_2`. The observer does not take part in the streaming of file data. The saver is probably fed only with finished files, through `add` elsewhere. The CLI observer and the saver test's `SavingScan` now override `wantsFileData`, `fileStarted`, `fileData` and `fileDropped` and pass them straight to `saver->started`, `data` and `dropped`. I'll do the same in the GUI observer. `wantsFileData` returns true only when `saver_` is non-null, so a scan with no saver never reaches the null saver.

The saver now describes its source with a `MediumRef`, as the test builds it. So `begin` takes a `MediumRef` and passes it to `ThumbnailPipeline`, and `submit` gains an `ExportItem::of(f)` argument. That means including the export header, and every caller of `begin` has to pass the medium, which I still need to check. On both paths, photo and non-photo, I copy `carvedBytes` and `endsAtNextFile` from `FoundFile` onto the item before it leaves the worker thread. A test should check that a saving GUI scan writes the same files as the CLI. It should also check that with no saver, no file-data calls reach the observer.